Comments call the BT-24 value a "specification identifier". The field is `customization`, and the JSON report emits it under the key "customization". That wording mismatch can send readers looking for two different things. The comments should call it the customisation identifier consistently, so they match the data and the report output.

The comment in ReportJsonEntry says EN 16931 invoices "say their syntax and specification". The line beneath it writes JsonString(d.customization) under the key "customization", and it does so only when d.format is non-empty and not "ISDOC". The same term appears on the DocumentCheckResult format comment, on EInvoiceKind::customization (BT-24), and on the doc comments for the e-invoice header and GuidelineName. The code is correct. The problem is vocabulary: "specification identifier" names the value in a way that doesn't match the field, the key or the BT-24 usage these comments rely on.

I'll reword each of those comments to "customisation identifier" in British spelling, matching the surrounding prose. Renaming the field or the JSON key to fit the old wording would break report consumers, so the comments adapt instead. This changes comments only, so the JSON output and the ISDOC exclusion stay the same and no test needs to change. I should still grep for any remaining "specification identifier" in docs or help text.